In compression beyond the range of the series, the second-order bending terms of a member lose their accuracy as the axial force nears the buckling load of a member with both ends fixed (u = sqrt(-rho) = 2π). The determinant of the end conditions and Phi_2 vanish there, but they are formed from differences that cancel. The fixed-end moment solver has the same weakness. The stiffness terms and the fixed-end forces should keep full relative accuracy up to and around that load, so that stability analyses stay reliable where they matter most.

In `bending_terms`, when |rho| <= 4 the code takes Phi_1..Phi_3 from `axial_functions(rho, 1.0)` and forms d as Phi_3 − 2 Phi_4 to avoid cancellation. Outside that range it builds everything from Phi_0 and Phi_1. In compression that means cos w and sin w / w, with p2 = (p0 − 1)/rho, p3 = (p1 − 1)/rho and p2m3 = (p0 − p1)/rho. Near w = 2π, cos w − 1 is a small difference of order-one numbers, so p2 carries only an absolute error. The determinant formed from those terms further on is probably worse, because it vanishes exactly at the fixed-fixed buckling load. `MomentSolutions` does the same thing: it uses the raw series values and recomputes d as p[3] − 2p[4] in `fixed_end_values`.

I want a single source for Phi_0..Phi_4 at t = 1 together with d, valid for every rho <= 4. It keeps the series for rho >= −4. Below that it uses half-angle forms with s = sin(u/2) and c = cos(u/2): Phi_2 = 2s²/u² and d = 2s(2s − u c)/u⁴. These keep relative accuracy as s → 0. Both `bending_terms` and `MomentSolutions` use it, and `MomentSolutions` stores d_ (1/12 at rho = 0) instead of recomputing it.

That leaves the old else branch in `bending_terms` handling tension only, rho > 4, so the cos/sin path goes away. For compression below −4 I still take p2m3 as (Phi_0 − Phi_1)/rho. Inside ±4 it stays p2 − p3. The boundary rho = −4 falls on the series side in both functions, so the branches meet consistently.

The tests should check the bending terms and the fixed-end forces close to rho = −4π² against high-precision values, in relative rather than absolute terms. They should also check continuity across rho = −4.